When an expression fails to compile because of a word that is not a field or keyword, the error says only "Syntax error". The user has to guess which word is wrong and why. This is especially hard with glued logical operators such as "sumlev='050'.or.sumlev='040'", where ".OR.SUMLEV" is read as a single word. The message should name the offending word, in upper case and in quotes. It should also say what kind of thing was expected there: a field of the table, a field of an open work area, a function, or a keyword. When the word contains a dot, it should remind the user that the dotted operators need blanks or parentheses around them.

Right now AssignExpr builds its failure text from three choices. A stack-overflow result gives "Parser_stack_overflow", a type error gives gen.Error(), and everything else gives a bare "Syntax error". The scanner returns Tok::Error in Word() when FindKeyword finds nothing, but the word it read is thrown away at that point. So an unknown alias, a missing field in an aliased area, an undefined function, and a glued ".and." all produce the same text. The surrounding window gives the position, but not the reason.

I'll have the scanner keep a message at the place where it gives up, since only it knows the upper-cased word, whether it was split on "->", and whether a call follows. I'll expose that through UnknownWord(), and AssignExpr will add it after "Syntax error: " only when it is non-empty. That leaves other syntax errors unchanged: unbalanced parentheses, a dangling operator, and wrong argument counts such as "ABS(1, 2)" or "STR()" still read just "Syntax error". I could try to rebuild the cause in the parser from the failing token, but the parser no longer has the raw word or the alias split.

The order of the checks matters. A word with a dot and no alias split is treated as a glued keyword first. That covers "A.AND.B", ".OR.SUMLEV", and also ".5", which seems acceptable because the hint still steers toward the real mistake. Next comes a call, giving "is not a function". Then a split word ("ZZ->RACE", "GEO->NOSUCH", and "AX->AREA", where the field belongs to a different area), giving "is not a field of an open work area". Anything left gives "is not a field of the table". The quoted word is the upper-cased form. Because the leading expected string for "nosuch + race" names only "NOSUCH", the message has to capture the first failing word and not get overwritten by later ones. I should check how the parser stops after the first Tok::Error.

The tests need to pin down the exact text for every rejected case in RejectedTextsReportTheirMessage. They should also confirm that the non-word errors keep their bare "Syntax error" and that type mismatches still come from gen.Error(). TheWindowShowsTheTextAroundTheScanPosition should be updated so the full "Error in expression : ..." line carries the new wording, still followed by the window and " [AssignExpr]".